In the date/time field, the helpers that move the selection to a neighbouring part and switch between AM and PM return a success flag that tells callers nothing useful. The selection behaviour stays as it is, and the unused results should go so the intent reads clearly.

Today SelectNeighbourSection works out the target index from currentSectionIndex() plus or minus one. If the target falls below 0 or at or past sectionCount(), it reselects currentSection() and returns false. Otherwise it selects sectionAt(target) and returns true. SetHalfOfDay interprets the text, may rewrite the hour, always selects AmPmSection, and returns whether the half of day actually changed. Both always leave a part selected, so the booleans probably add nothing for callers. I still need to check every call site to confirm none reads them before I make both functions void, here and in the header declarations.

I'd rather drop the flags than keep them "just in case", because a return value suggests callers should react to it. I'm folding the two branches of SelectNeighbourSection into one setSelectedSection call picked by whether the target is inside the range, with a comment that at either end the part stays marked. Tests should pin down that moving past the first or last part keeps the current part selected, and that SetHalfOfDay leaves AmPmSection selected whether or not the hour changes.